The end-to-end tests that launch the real game are heavier than they need to be. Each group sets up its own copy of the bundled data with private symlinking code, and several tests launch whole game processes only to check a single exit code. The suite should pin the same promises: a second copy exits with 0, packing works, missing arguments exit with 1, and failures to start end with 1 and the right error box. It should use fewer launches and less hand-written setup, share data-copy plumbing with the other front-end tests, and stay safe against parallel runs.

Today `DataRoot` builds its own data root. It makes a `data/` folder in a `TempFolder`, symlinks every bundled entry except `ru_lang.xml` using `opendir`/`readdir`/`symlink`, and writes a copy of the language file whose caption carries the pid and a counter. That caption is what keeps games from concurrent tests from mistaking each other for a second copy. This is a private copy of plumbing that the front-end tests probably need as well. There is already a data-copy helper under `tests/Game/FrontEnd` that takes a relative path and replacement contents, so I will build on that instead of keeping a second directory walker here. That lets me drop the `dirent.h` and `sys/stat.h` includes.

I am turning `DataRoot` into a small struct with two members, a `caption` taken from an `OwnCaption()` helper and a `DataCopy` whose `ru_lang.xml` is the captioned text. `Path()` forwards to the copy. Member order matters here because `copy` is initialised from `caption`, so `caption` has to be declared first. Callers switch from `Caption()` to the `caption` field. `Folder()` goes away. I still need to check that nothing else in the file uses it.

The child-process tests each set up their own data root and home, and both call the same `RunChild`. I am merging them into one test that loops over "no-pixel-shaders" and "no-folders" under `SCOPED_TRACE`. It shares one `DataRoot` and gives each mode a fresh `TempFolder` home. The `readlink` of `/proc/self/exe` becomes an `ASSERT_GT` rather than a silent -1 return. The expectations have to cover both modes in one shape. Both modes must exit with code 1. The report must match the exact error-box line for the no-shaders mode and be empty or absent for the no-folders mode. `log.html` and the user folder must exist exactly when shaders are the cause. For the no-folders case this keeps the old promise that start-up never reaches the renderer.

The `WrongArguments` parametrised suite launches a hard-linked game for each case. I am folding the `--pack`-without-a-name case into the pack test, which already hard-links the executable beside its data. One extra `Process(...).Wait()` expecting 1 runs there before the real pack. The `DataPathTwice` case and the test that destroys the X11 window from outside (with `xdotool` and `DestroyX11WindowFromOutside`) are being removed here. Before I drop them I need to confirm that their behaviour is pinned somewhere else, probably in lower-level argument and window tests. If it is not, they stay.

`SeedWindowedProfile` has only one caller, so its profile XML moves inline into the pack test along with its comment about full-screen games losing the device when focus moves. The profile is written before the nameless `--pack` run. That ordering does not matter for that run, but it must come before the packed game opens its window.

For tests, the merged child test must still fail per mode with a readable trace, and the report comparison must treat a missing file as "". The pack test must see exit code 1 without a name, 0 with `out.dat`, and a window carrying the data root's own caption when playing from the renamed pack. That last check confirms the captioned language file really went into the pack through the new copy helper.